The table-control and pricing-rules screens get their small coloured badges, such as duration, ACTIVE, Synced/Pending and the rates badge, from a grab-bag helper namespace that belongs to the dashboard tabs. That ties generic widgets to one screen area. Make the chip helper (and the sync indicator) part of the shared widgets, so any screen can use them without depending on dashboard tab internals. The badges should look the same as now.

Right now the mobile table card includes the dashboard tab_parts header and pulls it in with a using-directive. It then calls chip(text, background, textColour) four times to build its badges in a FlowLayout: duration in red on red tint, ACTIVE in deep green, and Synced or Pending chosen by whether isSynced equals 1. The desktop row and the pricing-rules files call the same helper, sometimes with an explicit size and weight. The chip builder is really a widget concern, so I'm moving it next to Chip in the shared chip header as makeChip with the same defaults (11 px, weight 600). That way the call sites only need a rename. I'm not renaming it to chip because a free function named like the lowercase class would read badly beside Chip. syncDot moves into the shared list parts for the same reason.

In this card, the chip.h include is already there, so I only drop the tab_parts include and the using-directive and rename the four calls. The other files need chip.h added where they lacked it. I still need to check whether anything else includes tab_parts before deleting it. A test should pin down that makeChip gives the fill, text colour and Inter font it is given, and that isSynced of 1 produces the synced badge while any other value produces pending.